The record of the installed release, the per-channel confirmed versions and the time of the last accepted channel statement are read from and written to one implicit "update.ini", whose location the code assumes on its own. The updater should instead work against the installation it is told about, so that reading and recording release state always goes to that installation's update.ini. This matters when the installation is not where the implicit lookup expects it.

Today every InstalledRelease entry point (read, write, confirmedVersion, writeConfirmedVersion, confirmedStatementTime, writeConfirmedStatementTime and the private writeValue) opens its settings through AppRootSettings::updateIni() with no argument. That means the file they touch is decided by some global notion of the application root, not by the installation the caller is working on. VersionConfirmation already has configuration.installation() available. So I want the installation passed in explicitly, rather than have each helper reach for a global.

I'll give each of these functions a const InstallationLayout& as the first parameter and include installationlayout.h in the header. In the implementation, each one opens the file through SettingsFile::updateIni(installation), and writeValue receives the layout and passes it on. The group and key handling stays as it is, including read zeroing the version when the channel is empty. Callers change with it. AcceptedStatement::read and write take the layout and hand it to confirmedStatementTime and writeConfirmedStatementTime. RolloutBucket::read, RefusedVersion, UpdateIniData::filename and the mirrors ini are reached the same way from VersionConfirmation. Any other callers of the old argument-free signatures still need a look so none keep using the global path. A test should point two layouts at different temporary directories. It should then check that a write through one is read back only through that one, and that confirmed versions and statement times land in that installation's update.ini.